When I change a page's background colour, the colour dialog opens at black or at whatever colour I picked last, even if that was for another page. Pressing Ok right away then overwrites the page's colour. The dialog should open at the current page's own colour, so a quick Ok leaves the page unchanged.

Right now MnuColorFonSCADA_Click seeds the colour dialog from lastFonColour_. That member starts as Qt::black and is updated after each choice. The page's stored Stranica_Fon_Color has no part in it, so the starting point has nothing to do with the page being edited. The element colour chooser has the same flaw. It keeps its own current_ and starts from that, when it should start from the box it is filling. So I will have choose take a start value, and have chooseInto pass the box.

For pages, I will read currentPage() and the pages table first. Then I will convert the stored BGR value with colourOf and pass that as the start. Cancel still returns early and changes nothing. With this, lastFonColour_ has no purpose left, and I will remove it from the header.

The page test should do three things in order. First, choose a colour on one page. Second, go to another page with a preset colour and press Ok without changing it. Third, go back to the first page and cancel. The test should record every starting colour the dialog was asked for, and check that the second page kept its value and that its canvas shows it.

For elements, I will check that every colour box starts the dialog at its own colour. That must also hold after setColour changes the box.